When the Ondrel window opens while the hold parameter sits between two modes (0.3, for example), the editor shows Infinity on the hold selector. It also rewrites the parameter to 0.5 and reports that to the host as a change. Opening a window is not a user edit. The host's value should stay as it is, and the host should hear nothing. The selector should only show the mode that the stored value already selects. The other products need the same rule: only a control the user actually moved reaches the host.

Today, opening the Ondrel editor with the hold parameter at 0.3 sets the selector to 1.0 (Infinity). After a pump, the parameter reads 0.5 and the host listener has received exactly one change, (0, 0.5f). So the editor treats syncing the selector as a user action and snaps the value to the centre of the mode. The cause is probably a path that pushes the selector's value back to the parameter whenever a change message fires, even when no user moved anything. Gaskel does the same, and Brolt resends both of its host parameters on any change.

I want the selector to keep following the parameter for display. It should write back only when the user moves it. I could keep the write but skip it when the mode is unchanged. Comparing modes is cleaner than comparing raw values, because 0.3 and 0.5 both select Infinity. Either way, opening the window must leave 0.3 in place and send nothing. The Ondrel test should pin both facts: the parameter still reads 0.3f and host.changes is empty. The test's name should say this too.

The child order also changes: the meter comes first, then the help button, then the hold selector. The layout test must expect that order. The bounds and the hit test on the help button at (272, 5) stay the same. The shared window-behaviour suite should cover the same rules across all four products. It should also check that a help-button click no longer rewrites the hold.